Every dialog builds its push buttons by hand with the same three steps: create the button with its text, set its object name, and convert its twip geometry to pixels. This duplication across many windows invites drift. Button creation should be shared in one place so that every dialog builds its buttons the same way.

In FinestraElenco the local `bottone` lambda builds a QPushButton from the UTF-8 text. It sets the object name from Latin-1 and calls setGeometry with `Pixel` applied to x, y, w and h. Then it connects `clicked` to the handler. The same sequence is repeated in the other dialogs: informazioni, linguaggio, voce, opzioni, parole, pseudocodifica and trova. Sometimes it is inline and sometimes it sits in a local lambda. I am putting it in one `Pulsante` function in Piattaforma, next to `Pixel`. It takes parent, name, text and twip geometry, so all the twip-to-pixel logic stays in that module. I am not adding a shared base dialog class, which would be heavier than needed.

The lambda here keeps its signature and its connect. Only the construction moves, and the text is still decoded with fromUtf8 at the call site. In the other dialogs, setDefault and setAutoDefault stay with each caller because they differ per dialog. A test should check that the object names stay the same and that the geometry matches what the old per-call `Pixel` conversions gave.